The rendering sources are formatted inconsistently with the project's current clang-format style. Short functions sit on one line, and wrapped argument lists are aligned under the opening parenthesis with tab/space mixes. Reformat them so running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

ProgramCache::lit and ProgramCache::flat are one-line bodies, and ProgramCache::program wraps its parameter list with alignment to the open parenthesis. The continuation of the `built` expression is padded to line up under the first operand. The other rendering file has the same patterns: toQt, setAlpha and GlMesh::matrix are written on one line, and the QMatrix4x4 constructor arguments, the corner9 initializer and the remove_if/find_if lambdas are aligned under their opening brackets. This probably comes from an older formatter configuration that allowed short functions on one line and aligned after open brackets, with a shorter column limit. The wanted style puts braces on their own lines, allows longer lines, and uses a single tab for continuations.

I'm rerunning the formatter over the files rather than hand-editing, so whitespace stays consistent everywhere. Other files in the project probably need the same pass, and that still needs a look. Nothing semantic may change: no identifiers, arguments or expressions. The check is that the build still succeeds, existing tests still pass, and a formatter check reports clean.